Tests can already ask the engine's opaque-object registry about one address: its strong count, and the count at last passing. They cannot ask how many objects the registry holds in total, across every kind. That total is wanted through the test C interface so tests can check that nothing is leaked or left behind after teardown.

The registry keeps its entries in a map guarded by a mutex. strongCount and countAtLastPassing each look up one address under that lock. A test that wants to show everything was released would need to know every address in advance, which it usually cannot. So I want a liveCount that takes the same lock and returns the size of entries as a std::int64_t. That type matches the other queries and the int64_t the C side expects. I will count entries rather than add up strong counts, because the question is how many objects are still held, not how many references they have.

The function also needs a declaration in the header next to the other queries. It needs an exported quor_test_opaque_live_count(void) in the test API header, and the extern "C" wrapper beside the existing ones. A test should pin down that the count rises when objects of different kinds are registered. It should also pin down that the count returns to its starting value once they are all released.